When the bar is hidden, the list window sits at the top edge of the screen. There the contact editor cannot open a record under it. Yet pressing Enter on a selected row, or clicking a row in the whole list's mode, still brings up the editor or leaves an empty editor captioned with that row's record number. In that position those actions should open nothing, and no editor should name the row.

Today `directOpen` always fetches Form15, sets its Frame1 caption to the correcting text with the record number, and calls `fillEditor`. `MSHFlexGrid1_KeyPress` calls `List8` and then writes the "RecdNo" caption on Form15 unconditionally. So even when the window's `Top()` is 0, an editor gets its caption set for a record it never loaded. I'll gate all of this on one predicate, `editorFitsUnderList`, true when `Top() != 0`. I'll also make `fillEditor` return whether it actually called `GETF15`. Another route would be to check the position only in the two callers. Putting the guard inside `fillEditor` as well means any other caller of `fillEditor` also stops opening an editor at the top edge, which is probably what we want. Those callers still need a look.

`List8` keeps its signature and forwards to a new `reopen` that returns whether the record was opened. The key handler sets its caption only on that result. In `directOpen` the record number and the cut to filled rows still happen, and `selectionEnd` still runs, so the pick is kept. Only the editor work moves under the guard. The test enters 1200 records, sets a 1600 X 900 screen, clicks Command1 and asserts `Top()` is 0. It then checks both the Enter case and the GR-mode row click: Form15 is not visible, and if loaded its Frame1 caption does not contain "000702".